When a send runs on a worker while a script is running on the UI thread, the next outgoing message is handed to the outgoing scripts anyway. The script engine runs one script at a time, so it cannot take it safely. Sends should wait until the running script has ended, then go on as normal.

Today UiThreadSendHost::Next makes one blocking call onto the UI thread that owns the context and returns whatever the inner host's Next gives. On the UI thread, Next runs the outgoing hooks, which run scripts on the message. If a script is already running there, for example one started with "/r" or one run by a mail check, the new message meets that running script. I give the SendHost interface a ScriptRunning query that returns false by default. The concrete hosts answer it from their outgoing hooks, which in turn ask the program's script engine.

In Next, the check and the take have to happen in a single call on the UI thread. If I checked in one call and took in a second, a script could start in between. So the lambda returns "nothing" when a script is running. Otherwise it returns the inner Next result. The worker sleeps briefly and tries again. The header comment should say that Next waits. A test should pin down that no message is taken while ScriptRunning is true, and that sending goes on once it turns false.